The bar table test file does not match the project's formatter output. The expected diameter list in the ordering test is wrapped unevenly, with ragged columns. One parameterised group case is split over two lines even though it fits on one. The trailing comments in the totals test are padded more than the formatter produces. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of this file that has nothing to do with real changes. The file should be in the formatter's canonical layout, and no test should change in meaning.

This is a layout-only fix. The diameter expectation in DiametersInListOrder lists 23 strings, from "3" through "80", wrapped ten, nine and four per line. The formatter prefers a bin-packed, column-aligned layout. I am letting it regroup the strings into aligned columns of eight, with padding after the short entries such as "3" and "4". The order and content of the strings must stay exactly the same, because the test pins list order. I will check that each value is still present once and in sequence.

The "SpacesAroundAreKept" GroupCase is broken before its last argument, but it fits within the line limit when joined, so it goes on one line. Its string literals keep their leading and trailing spaces, " 1 " and " 1000 ", since those spaces are the point of the case. In SumAllFiveGroupsInSinglePrecision, the trailing comments on the in[0] to in[4] assignments line up with extra spaces. The formatter wants them two columns tighter, with two spaces before the comment on the longest line. The comment text with the expected area and mass pairs stays untouched, because it documents the values the assertions check.

I am not reflowing by hand beyond what the formatter emits. Whatever it produces for this file is the target. A different manual style would just be undone on the next run. Nothing behavioural changes: no assertion, parameter or constant moves, so the suite should pass exactly as before. Other files formatted in the same pass probably need the same treatment, but each should still be checked for layout-only edits. The real verification is that the formatter reports no further changes for this file and the tests still build and pass unchanged.